When I pick one of a Blu-ray disc's other titles from the disc menu, the player starts the engine on the title number from its own scan of the disc. The engine numbers the disc's playlists in its own order, though. So the chosen entry can play a different playlist than the one I clicked. Picking a title should play exactly that playlist. If the engine can't say how it numbers the titles, or never answers, playback should still start.

Today StartEngine looks up m_titleNumbers for the source key and passes that scan-derived count as launch.titleNumber, which becomes the br:// number. The scan orders titles its own way. The engine has its own order, which it reports through "-identify" as ID_BLURAY_TITLE_n_PLAYLIST lines. When the two orders differ, the engine opens the wrong playlist. The test that sets the engine's list to "00004,00003,00001" expects the first pick to be br://1 and the second to be br://3. That only works if the number comes from the engine's list.

I plan to ask the engine for its title list once per scanned disc, at the first title pick, when PlayCurrentTitle runs with m_titleChosen set. A guard flag prevents repeat questions, and LoadBluRayTitles clears both the flag and the learned map. I map each of that disc's keys, by playlist number, to the engine's title number. EngineTitleNumber then prefers the learned number and falls back to the scan's number. The main title stays br://0, since there is no title choice for it. Asking lazily avoids costing anything on discs where nobody picks another title.

The edge cases matter. A playlist missing from the engine's list keeps the scan number, which the test expects as br://4. An engine that hangs must cost only a time limit, after which playback still starts. The test double needs to answer "-identify", and Starts must not count those questions as playback starts. The tests should also pin down the question count: one question for repeat picks on the same disc, and a new one after the disc folder is opened again.